The copy-error question and the path-error notice in the installer are built through WM_CONFIRM's long positional constructor. Each call passes around twenty arguments: nullptrs, zeros, bare true and false, and two button callback triples that look alike. Nothing in the calls shows which value is the x position, which is the single-button switch, or which id belongs to which button. Both boxes also repeat the same error-box size, position and line capacity from the database. These call sites should say what each value means, share what is common, and behave exactly as they do now.

Today show_copy_error_question and show_path_error_box each call the positional two-callback WM_CONFIRM constructor. The copy error passes the yes caption with install_dialog_event and INSTALL_EVENT_CLOSE_QUESTION, and no user data. It passes the no caption with install_dialog_event, INSTALL_EVENT_GO_TO_PAGE and the back page pointer. Its single-button argument is false. The path error passes one caption with install_dialog_event, INSTALL_EVENT_GO_TO_PAGE and back. Its second caption and callback are null and its single-button argument is true. Both read width, height, x and y from db->error and use QUESTION_LINES. Both leave the effect, text callback, text id and text user empty.

WM_CONFIRM now has a settings record and a constructor that takes it. A record with form CONFIRM_TWO_CALLBACKS reads the same fields the positional two-callback constructor takes. So I can move these call sites over one field at a time. The defaults are visible true, x and y -1, effect and text fields null or zero, and form two-callbacks. A field I don't set therefore keeps the value the old call passed, except the ones I override. Since db->error always supplies x and y, the -1 default never applies here.

Both boxes share the error-box geometry, a title and QUESTION_LINES. I'll put that in a small helper in the anonymous namespace that returns a filled record from the database and a title slot. Each caller then adds only its buttons. I could write a helper that takes the button triples as arguments, but that brings back the positional problem the record solves. The record also beats a builder class here, because the header already defines it and the tests already use it.

Small mismatches are the risk. The first button of the copy question has no user data, and the default first_user of nullptr matches that. The path notice must set first_user to back and single_button to true. It must leave the second caption and callback null, which the defaults already do. The copy question keeps single_button false through the default. The rest stays as it is. The message is still set through set_message, draggable still comes from db->error.can_drag, and the yes and no icons are still installed on first_button afterwards.

Nothing else in this file needs to change for this. The other constructors, such as show_quit_confirm, can stay positional for now, though they probably deserve the same treatment later. The tests elsewhere already check that each form's record builds a dialog with the same size, place and buttons as the matching positional constructor. That covers the two-callback path these boxes use. A useful extra check would open the path notice and confirm it shows only one button. It should also confirm that pressing that button sends INSTALL_EVENT_GO_TO_PAGE with the previous page.